In CPDBView::CreateControls, the loop variable that walks the dialog template is named `spec`. That name echoes the ControlSpec type and reads awkwardly next to fields like spec.kind and spec.text. Each iteration builds one widget, so I'd like the variable to read as "the control being created." This is purely for readability. The widgets, their geometry, enabled state, object names and control-id registration must all come out exactly the same.

CreateControls iterates over Template(), and each ControlSpec element is bound to the name `spec`. For each element it switches on the kind to build a QListWidget, QLabel, QLineEdit, QPushButton or QCheckBox parented to the page. It then sets the object name and maps the dialog-unit rectangle through MapDialogRect with the base units. It applies the enabled flag and, when the id is nonzero, stores the id as a "controlId" property and in the controls map. Naming the element `spec` makes every access read like "spec dot field," which blurs the fact that each element describes one concrete control. Renaming it to `control` states the intent better.

The rename stays inside the range-for. No other identifier is touched: `widget`, `page`, `base`, `controls` and the enum qualifiers like ControlSpec::ListBox stay as they are. One thing I need to confirm is that `control` doesn't shadow a member or local with the same name in CPDBView, since a plain `controls` member exists and a near-miss name could confuse readers. It should be distinct enough. No other file needs changes. Behaviour is identical, so existing tests of the page layout should still pass. A test would only need to check that widget count, object names, geometry and the controls map are unchanged after building the form.